The binder list test checks whether learning rarities for a language recounts a binder by putting a custom data mark on its row. That only works if a recount replaces the row. The test should tell a recount from none even when rows are refreshed in place.

Today the test sets a value under Qt::UserRole + 100 on the first row of the binder list. It emits raritiesLoaded for Japanese and then for English, and expects the mark to survive only the Japanese emit. That assumption holds only while a recount builds a new row item, which drops the mark. With the holdings change now naming the cards it touched, and binderTouchedBy deciding which binders to redo, the list probably moves toward updating existing rows instead of rebuilding them. An in-place recount would leave a data role untouched, so the English case would stop showing any difference.

The one thing a recount surely does is write the row's text again. So I overwrite the first row's text with a sentinel, "not recounted". For each language I then compare whether the text still equals it against language != English. Japanese must leave the sentinel in place, since no binder is in that language. English must replace it with the recounted text, so the binder here is probably English. A short comment says why text is the marker. The earlier check of "1/12" stays as it is.